When a model is flattened by repeated pure shears, for example stretched 5 times along x and shrunk 5 times along y, a short segment such as the box's upright side or a vertical bisector ends up between corners whose coordinates grow very large. Its length then comes down to floating-point rounding. The line records, the Info table and the log keep reporting angles and extensions built from that rounding, and those values look precise but are noise. Where the coordinates no longer settle a direction or an extension to the digits shown, the records should say it cannot be measured, and they should never show the rounding as data.

Today the header has two functions. SegmentLength returns the length and SegmentAngle returns the screen angle, and SegmentAngle treats equal x as 90 degrees and otherwise takes an atan. Callers then divide lengths directly. StepRecord computes (length − first)/first and (length − previous)/previous, so a collapsed reference gives infinity or NaN in the history, and the finite check elsewhere has to skip those references. Nothing in the code asks whether the coordinates are precise enough to carry the quantity. A segment whose length is a few spacings of doubles at its largest coordinate still gets an angle from atan and an incremental extension from two lengths that are both rounding.

My fix is to measure the rounding. Near a largest coordinate X, the spacing of doubles is about X·2^-52, and the segment's length carries that error. A direction counts as measurable when the length is positive, finite, and at least 1000 such spacings, which keeps the angle error near a thousandth of a radian, about the tenth of a degree that angles are shown to. For an extension I propagate both roundings through (length − reference)/reference. The result counts as measured only when that uncertainty stays within half of the table's last digit, a millionth, scaled by |extension| when the extension is above 1 so that huge extensions keep six significant digits. Everything that fails these tests becomes kUnmeasured. I prefer this to a fixed epsilon on length, because a fixed epsilon ignores how far the segment sits from the origin: a segment of length 1e-100 near the origin is fine, and the same length near 2^20 is not.

Edge cases: points that coincide have no direction. An infinite coordinate makes the length non-finite. A reference of 0, NaN or a denormal is rejected, and for the denormal the check on the finite extension or the uncertainty catches it. A segment that collapses against a long first length keeps about −1, which is a correct value. When a measured extension is returned it has to be the plain quotient, bit for bit.

Other code has to follow. StepRecord needs the roundings of the reference lengths, so AddtoAllLines must compute the roundings before the step and the roundings of the initial coordinates. The finiteness check can drop its special cases, because unmeasurable values become kUnmeasured rather than infinite. The log's CumulativePsi needs the direction test and a message for a lost angle. The table should show one mark for NaN, infinity and kUnmeasured. Tests should pin the boundary between 999 and 1000 spacings, the cases that reject the reference, the last-digit threshold, and a flattened bisector whose cells are either true values or the mark.